Gradient brushes have two defects. A conical gradient given a negative angle comes out wrong: turning it back by 330 degrees should give the same brush as turning it forward by 30, but half the cone is mirrored. Wide linear gradients also drift along each row, so on a brush about 800 pixels wide the far columns no longer sit at their pixel centres' true positions. Both should render exactly.

In RenderGradient the conical position is the fmod of atan2 plus two pi plus the turn, taken modulo two pi. fmod keeps the sign of its first argument, so a turn large and negative enough leaves that sum negative, the remainder comes out negative for part of the circle, and half the cone is mirrored. I'll fold a negative remainder back by adding two pi, which leaves a value in 0 to 2 pi whatever the angle's sign. The linear case currently computes a fixed-point t once per row and adds a fixed-point step for each pixel. The rounding error in step grows with x, and across hundreds of pixels it moves the colours. Using a double step would only make the drift smaller. Instead I'll keep the row's share, (py - c0y) * uy, as a double and compute each pixel's position with Fixed from px directly. That removes the running sum and the explicit clamp to ±2^20, so Fixed probably has to handle out-of-range values itself, and I should check that. len of zero still gives position 0.

The test covers both. Brushes made with angles 30 and -330 must match pixel for pixel. An 800-wide, 90-degree black-to-white gradient must match the expected weight at every pixel centre, the last column included, within one level.